Loading the file-state cache is slow once it holds many entries, because every load runs the full general-purpose JSON reader over the whole file. Callers also cannot tell whether anything changed: loading does not say whether the file already holds exactly what saving would write, and pruning stale entries or removing an entry does not report whether it removed anything. So the cache gets rewritten on every run. Loading should be much faster for files in the format the program writes itself. Callers should be able to learn, through an optional output, whether the file matches what saving would produce. Pruning should give a count of removed entries, and removal should report whether an entry existed. That lets an unchanged cache be left alone.

Today `load_file_state_cache` opens the file as a `ChunkedFile` and walks it byte by byte through `ChunkedFile::Iterator` into `CacheReader`, a SAX handler on nlohmann's parser. `parse_file_state_cache` does the same over a string. On the writing side, `write_json_string` copies every path and digest into a scratch `Json` and calls `dump()`. `prune_stale_cache_entries` and `remove_cache_entry` return nothing. A caller therefore has no cheap signal that the cache is unchanged, so it always saves, and it always pays for the general parser on load.

Almost every cache file is one this program wrote. I want a strict line-by-line matcher for exactly the layout `write_file_state_cache` produces. It expects the opening brace, then the `"entries"` line or its `{}` form, then fixed indentation and keys per entry, and a closing brace. The moment anything differs, it gives up and the existing JSON reader takes over. I prefer this to tuning the SAX handler or writing my own JSON parser, because every rule about odd input (the BOM refusal, error texts, whatever `CacheReader` does with duplicates) stays in one place. The fast path only accepts text that is provably the writer's output. That also answers the "as written" question: if the whole file matched, saving the result reproduces it byte for byte. I mean to check this against the writer rather than assume it.

For that claim to hold, the matcher must accept only what the writer would emit. Numbers must be plain decimal with no leading zero and at most 20 digits, with an overflow check against `UINT64_MAX`. Strings must carry no quote, backslash or control character and must be valid UTF-8, so they need no escaping. Paths must be strictly ascending in byte order, which mirrors the map's order and rejects repeats. To make the writer agree, `write_json_string` should write such plain strings directly. That should equal what `dump()` gives for them, but I still need to confirm that nlohmann leaves non-ASCII UTF-8 unescaped with the settings used here. Everything else keeps going through `dump()`, so invalid UTF-8 still throws as before. `parse_file_state_cache` tries the matcher first as well.

Reading lines from the file needs a `next_line` on `ChunkedFile`. A line can cross the buffer boundary, so the parts go into a caller-owned `carry` string. Text after the last line break counts as a final line, even when empty. A file ending in a line break therefore yields an empty last line that the matcher refuses, which is right only if the writer ends right after the closing brace; I need to check that. A `finished_` flag stops that final line from being returned twice. A read failure must also send the file down the fallback path. That path needs a `rewind` that resets the `FILE*`, the buffer indices and `finished_`, so the JSON reader starts from byte zero and the BOM check still runs.

In the header, `load_file_state_cache` gains a `bool* as_written` defaulting to `nullptr`, set to false on entry, so existing callers compile unchanged. Pruning can simply return `std::erase_if`'s count, and removal returns whether it found the key. Callers that save should probably be updated to skip saving when nothing changed; that needs a look.

Tests should pin several things. A serialised cache must load with `as_written` true and compare equal, both empty and with many entries. Paths long enough to cross the 65536-byte buffer must still load. Near misses must fall back to the JSON reader and give the same result as before with `as_written` false: extra spaces, a leading zero, an escaped string, unsorted or duplicate paths, a trailing newline, a BOM. The tests should also cover the u64 maximum and overflow by one, the prune count, and the removal result.